Rendering with aa=splitfir gives back a file that is shifted by the plug-in's one-sample delay and loses its last sample, so it doesn't null against or line up with its source. By default a render should come out aligned with the input and the same length. There should also be a way to keep the plug-in's output exactly as a DAW gets it, via `--daw-identical`. The report has related gaps. It prints a loudness range of 0 where none is defined. It says nothing when a file is too short or too quiet to measure, or when page=ms is asked of a mono file.

Today the renderer feeds the plug-in's output straight to the file, and the render test checks it against the plug-in driven directly. That is right for a DAW. For a file-to-file tool it is not: with aa=splitfir the split-band path holds back one sample. Every output sample therefore lands one frame late, and the final input frame is still inside the plug-in when the input runs out. The render leaves a leading artefact and drops the tail, so a neutral render can never null against its source.

The fix I want is to trim the delay by default and flush the held frames at the end, so length and alignment match the input. An explicit `--daw-identical` flag gives back the raw behaviour. I could just document the delay and leave users to shift files themselves. I could also only drop the leading frames, but then the length still comes up short by the delay. Neither is what someone mastering files expects. The delay should probably come from what the plug-in reports rather than a hard-coded one, so other modes stay correct. That lives in the renderer and needs a look there.

Because the default changes, the existing comparison against the plug-in driven directly would break. That test gets renamed and runs with `--daw-identical`, which keeps pinning down that the opt-out is sample-exact with the direct path. A new test covers the default. With only aa=splitfir set, the output should equal the input within 1e-6 and have exactly its size. The input is scaled by 0.5 to stay under the input clamp. The lengths are 1, 2 and 8193 frames. One frame is the nasty edge, since the whole file sits inside the delay and only the flush produces it. 8193 is one past a multiple of the default 512 block, so the flush has to cross a partial block. `--no-report` keeps the test quick.

On the report, the loudness meter calls libebur128's range and substitutes 0 on failure. libebur128 also answers 0 where the range is simply undefined, so a 0 in the report is ambiguous. I'll have the meter count the frames it is fed and remember the rate. The range then counts as defined only when integrated loudness is finite and at least three seconds were measured; otherwise it is NaN. Integrated loudness already falls back to -INFINITY. The JSON writer probably needs to print non-finite values as null, which I still need to check. It also needs per-file notes: one for a reading too quiet to take, and one for page=ms on a mono file, which has no side.

The report test is table-driven. A four-second stereo file with page=ms has both loudness and range, and no note. A two-second file has loudness but a null range. A mono constant of 0.0001 over 20000 frames sits below the gate, so integrated loudness is null and the "too quiet for a loudness reading" note appears. One-second mono files with page=ms and page=stereo have loudness and a null range. Only the ms one carries the "page=ms on a mono file" note.

The test asserts that the "too quiet" text appears exactly when `integrated_lufs` is null, and checks `loudness_range_lu` null against the range expectation. That ties the note and the null together. It also keeps the range test from passing silently on a 0.